When the settings file can't live beside the program (a read-only directory or an installed copy), the calculator saves to a per-user location instead. It never looks at the file that already sits beside the executable, so the user's view setting and recent equations vanish after the move. A failed save is also completely silent, and recent equations stored in a non-UTF-8 encoding may come back empty. Settings should carry over from the old file until the new one exists, a failed save should say why, and stored equations should survive.

Right now LoadSettings and SaveSettings each build a TProfileFile from IniFileName alone. SaveSettings ignores what Save() returns, and each stored equation goes straight through wxString::FromUTF8. If IniFileName points into the per-user configuration directory and nothing is there yet, the defaults load, even when an ovCalculator.ini beside the executable holds everything. FromUTF8 probably gives an empty string for bytes that aren't valid UTF-8, so hand-edited entries in another encoding would likely be lost.

I'll give both TProfileFile constructions a second path, SettingsFileBeside(ExecutableDirectory()), which is read only while the real file is missing. I prefer this to copying the old file over at start-up. Nothing is written until the user's own save, the file beside the program is never touched, and SaveSettings, which reads again before writing, keeps the old file's other sections. It also works when the fallback and IniFileName are the same path. For the equations, I'll pass each ReadString result through Utf8FromProfileText before FromUTF8, so the text arrives as UTF-8. For saving, I'll use Save(&why). On failure I'll print one line to stderr naming the file and the reason. I won't use a message box, because a read-only settings file may be deliberate. This needs cstdio.

Tests should cover these cases. The fallback is read when the target is missing and ignored once the target exists. A save always goes to the target and leaves the file beside the program alone. A failed save returns false with a non-empty reason. Non-UTF-8 equation text comes back non-empty.